A certificate whose signature AlgorithmIdentifier carries parameters our typed writer refuses, such as an empty GeneralizedTime (a case fuzzing found), still gets one fingerprint per byte form. When the outer SEQUENCE is indefinite-length or the algorithm and parameters use long-form lengths, re-encoding returns those BER bytes instead of the DER form. Such records should re-encode to the same DER bytes whatever outer form they arrived in, with the parameters' contents kept exactly as received, as openssl does.

Today `layersAreDer` treats the layers after the signed body as already-DER only when the parameters are absent, a NULL with empty contents, or constructed. Anything else falls through to `keepSigned`'s rewrite. That rewrite writes `r.signatureParameters` through `asn1::AnyString::write`, which refuses a value like an empty GeneralizedTime. When the write fails, `e` is kept as it came. So a BER outer SEQUENCE or a long-form length survives into the encoding, which is exactly what `keepSigned` exists to prevent.

I want to stop going through the typed value for the parameters and keep their contents as received, under a DER length. To do that, `keepSigned` re-reads the algorithm, OID and parameters elements from `e` past the body. It first guards that the body size does not exceed `e.contentsSize`. It copies a minimal OID's contents directly and otherwise falls back to `asn1::Oid::write`. The parameters then presumably go out as their identifier and contents under a fresh length. With that in place, `layersAreDer` only needs to check that the parameters, when present, are a single element with a minimal length. There is no reason left to special-case NULL or constructed values. Both comments need updating to match.

The test should take a real certificate's body and signature and build three forms around them. The first is DER with parameters 18 00. The second uses long-form lengths on the algorithm SEQUENCE and the parameters, written as 18 81 00. The third wraps the DER contents in an indefinite outer SEQUENCE. Each must decode without error and re-encode to exactly the DER form.